The sphere tree's query tests compare only the literal walk with the snapshot walk. The snapshot walk can run with or without vector instructions, and the portable form is never checked against the others. The one randomised scene rarely builds blocks wider than 32 or 64 children, which are the widths where a blocked walk is most likely to go wrong. The sweep's list of reached leaves, which the batched frame depends on, is also never compared between walks. I want every walk shown to agree on many small and varied scenes, including very wide blocks, before relying on them.

Today the random-scene test in this file loops over `QueryWalk::Literal` and `QueryWalk::Snapshot`. It checks each query against a walk of every node, and the failure message picks "literal" or "snapshot" with a ternary. The tree can also be told to run the snapshot walk with or without vector instructions through `setVectorised`, but nothing here runs the portable form. So if the two snapshot forms diverge, for example in how one handles a block's tail or a mask past 32 or 64 lanes, no test catches it. I want one small table of walks, each with its mode, its vectorised flag and a printable name. Both tests then iterate the same list, and the message just prints the name.

The existing scene also does not get at the wide-block concern. It is one evolving scene probed every twentieth step, so block widths depend on how that scene happens to grow. Adding more iterations to it would be slow and would still not guarantee wide nodes. A separate test fits better. It builds two thousand small scenes from a fixed seed. Every tenth scene draws up to 150 bodies, so it is crowded enough to give a parent many children. Every third scene is tight (extent up to 600), and the rest are sparse (up to 20000). About a third of the bodies have previous equal to current position, so resting sweeps are covered. Each body's sweep runs through every walk. The literal walk is first in the table, so its results become the expected ones and the other two are compared against them.

The sweep's hit list is not the only output that matters. The batched frame takes its phase-A verdicts from the leaves a query reached, and it relies on those leaves coming in the same order. So the new test also calls `querySweepReached` and compares the sequences element by element: same leaf, same contact flag, and the same time only when there is a contact. A non-contact's time is not meaningful, so comparing it would produce false failures. That call uses the snapshot in any walk, which is exactly why it needs comparing across the vectorised and portable settings.

A test of thousands of scenes can pass vacuously if the scenes never touch. So at the end I assert more than 1000 contacts in total, reached leaves more than ten times the contacts, and a widest parent of more than 64 children. The width is measured over each leaf's parent after the update. If the generator stops producing wide or crowded cases, the test then fails loudly instead of quietly weakening.

Separately, `QuerySphereTree` gains its own `countNodes`. When the snapshot is exact, it adds the snapshot's size, the integrate queue and the stranded retired leaves, instead of walking the tree. In the random-scene test, right after `refreshSnapshot` is checked against the root, I assert that the tree's count equals the base `SphereTree::countNodes` reached through a const base reference. That pins the shortcut to the real count on every step, with arrivals and removals included, and not only in validating builds.

Edge cases I expect the loops to cover: scenes of a single body, bodies with no contacts, and queries that accept, reject or straddle whole blocks. I also need to check that `SweepReach`, `TreeScene` and the `draws` helpers expose what the new test uses.